The test helper that watches a folder with inotify can only answer one question: did a given name get removed or moved away? Two new kinds of test need more. One must show that files another user planted under names like the save's leftovers are never opened, written or re-stamped. The other must show that a refused save never writes a byte of its new text. The helper also counts an atomic exchange of two names as the file being taken away, when nothing was lost. Tests need to watch opens, writes and attribute changes by name prefix, and exchanges must stop counting as losses.

Right now `FolderEvents` adds one inotify watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and nothing else. `takenAway` drains the non-blocking descriptor and counts every event for `name` that carries IN_DELETE or IN_MOVED_FROM. There are two gaps. The watch never asks for opens, writes or attribute changes, so no test can see them. And an exchange of two names in one step reaches the queue as a pair of moves, one onto the name and one away from it. Counting the move away alone calls that a loss, although the name still holds a file the whole time.

For the first gap I'm adding an optional `alsoWatched` mask to the constructor and OR-ing it into the watch. It defaults to 0, so existing callers keep the mask they have today. Then I add a counting query that takes the event kinds to match and a predicate on the name. Most callers will want "every name starting with `.vellora-save-`", so I'm adding an overload that takes a prefix and forwards to the predicate. I could give each test its own read loop, but that would copy the buffer walking everywhere. A plain list of exact names wouldn't work either, because the leftover names are numbered and there can be many of them.

For the exchange, my reading is that the kernel queues the move onto the name just before the move away from it. So `takenAway` keeps a flag, `justMovedOnto`, that is true only when the previous event was IN_MOVED_TO for the same name. A following IN_MOVED_FROM for that name is then not counted. IN_DELETE always counts. The flag lives outside the read loop, so the pair still matches when it straddles two reads. Any other event in between clears the flag. I am relying on that ordering, so the comment should state it.

Some edge cases. Both queries drain the descriptor, so a test that calls one and then the other sees only what came after the first call. Tests should pick one question per watch, or accept this. Events with no name (`len` 0) are about the folder itself and are skipped. The header also needs `<functional>` for the predicate.

The tests that use this are a new leftover clean-up test, which watches IN_OPEN, IN_MODIFY and IN_ATTRIB on a shared sticky folder, and the kept-file-traits test, which checks that a refused save raised no IN_MODIFY on any `.vellora-save-` name. A direct test for the helper should pin three things: an exchange of two names gives no taking away, while a plain rename away and an unlink each count once; a write to a prefixed name counts under IN_MODIFY; and a helper built without `alsoWatched` reports no open or write events.